When the serial port loses its device while routes are loaded from or written to the command station, every later request fails, and each failure brings up its own generic error. Instead, the loss should be reported once, the run should stop right away, and the user should be told which routes were not read or transferred.

Today Prog_FS and the route load treat every failed request alike. They mark the entry, count it or show prog_error_meldung, and in the VL1 load they read on after an entry error. When the port itself is gone, that means a run of identical messages, and the end message is sent to a device that no longer exists. VL2_Adresse_ermitteln also reports a failed serial-number read as KeineSeriennr, which blames the module when the port is the real cause. I want the declaration here to say that a lost port stops Prog_FS at once, is told once, and that the routes not transferred are named. I also add a PortWeg result so callers can tell "port gone, already told" apart from the other failures.

The check goes right after each failed request, before the existing error handling, using Portverlust_melden, which reports the loss. Everything else then stops with no further error message. In the transfer, the VL2 session is marked closed so its end message is not sent. The load names the range from n to the maximum, or the single route when n is the last one. A test should pin down that there is exactly one message and that the remaining routes are listed.